Several test and source lines run past the project's line-length limit. One example is the expectation in the data module test that checks the system fallback user folder. Those lines should be wrapped so the code meets the formatting rule and reads cleanly, with no change in behaviour.

The expectation in TheUsersFolderIsKnownBeforeTheModuleIsMade compares TdModule::userFolderOf({}) with the system AppData folder plus "Brakenhold Dadarovevereraza/Quendral 2.0/". It nests sys::XdgSpecialFolders().folder(...) inside sys::IncludeTrailingSlash and breaks the call awkwardly mid-argument, so the line runs too long and is hard to read. I could just rewrap it as a formatter would. Pulling the AppData lookup into a named local std::string, systemAppData, reads better, though. The EXPECT_EQ then fits cleanly and says what is being compared. The value and the comparison stay the same.

The other over-long lines are in the program-start test, the single-instance claim code and the one-copy tests. Each only needs its expression or stream chain broken at a natural point. No logic moves. No new test is needed, because the existing ones should still pass unchanged. The only thing to check is that the formatter's line-length check is now clean.